The timing harness can measure stepping through images and opening full detail, but it has no way to time a large folder's first load. Nobody can see how long the listing and the state scan take, how far the GUI thread stalls, or how much memory the load costs. A listing run that reports these figures is wanted.

The log reader in this harness follows the launched app's output. It has a way to wait for a milestone and a way to return the latest line with a prefix. It also has tail for error messages. A listing run needs two more things. First, I need to wait for "listing done" even if that line arrived before I started waiting, because skipAll runs right after the window gets focus and a small folder may already be done by then. So the new wait checks latest first, then polls waitForReadyRead in 50 ms slices until it sees the line, the time runs out, or the process stops. Second, I need every line that starts with a prefix, because stall lines repeat and I want the longest one.

The new wait does not replace waitFor, because that one is probably still meant to catch only new input milestones. The caller handles the state scan itself, since the scan restarts as the listing grows: only a "states done" line at or after the listing's time counts. A useful test runs a folder large enough to stall and checks that listed, scanned and stall figures come out non-negative.